On the video settings page, the Resolution control can be clicked and appears to change, but the page never saves the resolution because the recorder decides it. Users think they changed it when they did not. The control should only display the stored value and explain why it cannot be changed.

Today the Resolution group box holds only m_videoResolution, and it is as clickable as the brightness or frame-rate controls. The page never writes the resolution back, because the recorder picks it. A click therefore moves the highlighted segment and looks like a saved change, but nothing is stored. The existing test, videoWritesSegments, reflects this: it clicks segment 1 of the resolution as if the value would be written. One option would be to hide the control, but it still shows users the stored value, which is useful. So I disable it and put a guideLabel note under it in the same layout, with a translatable string saying the recorder sets the resolution itself.

The header needs a QLabel member initialised to nullptr and an accessor, resolutionNote(), so the test can reach the note. The test changes too. It should check that videoResolution() is disabled and that the note text is not empty. It should then click segment 1 and check that selectedSegment() stays at 0, which is what a disabled control gives when the stored value selects segment 0 in this test's setup. The other segments keep their clickSegment checks.